The test double for user dialogs quietly answers No to any question and Cancel to any file or folder dialog that has no scripted answer. It also ignores answers that were queued and never used. As a result, a test can pass while the code under test asks more or fewer questions than the test expects. Unanswered dialogs and leftover answers should fail the test instead, with a message that names the dialog or the test function involved. That keeps tests honest about every prompt the application raises.

Today `question()` returns `!m_answers.isEmpty() && m_answers.takeFirst().toBool()`, and `nextText()` returns nullopt when the queue is empty. A missing answer therefore looks the same as an explicit No or Cancel. Answers left in `m_answers` are never checked either. I want every dialog to need an explicitly queued answer, and I want unused answers to be reported. All answer consumption will go through one private `takeAnswer(dialog)` that fails when the queue is empty. `nextText` gains a description argument so the message can say which open-file, save-file or folder dialog went unanswered.

Leftovers are the harder part. A fixture prompter may live across several test functions, so checking only in the destructor would blame the wrong test, or blame none at all if the object outlives the run. Instead I record the current test function name in `m_answersQueuedIn` whenever an answer is queued. The next time the prompter is used, if the queue is not empty and the current test function differs, that is a failure naming the earlier function, and the stale answers are dropped. The destructor catches whatever is left at the end. `fail()` uses `QTest::qFail` inside a test function. Outside one, QtTest cannot record a failure, so it prints and aborts. To keep the destructor's check meaningful I make the class non-copyable. `clear()` stays as the deliberate way to drop answers.

Existing tests that relied on the implicit No or Cancel now need explicit answers. The office-menu test needs an `answerCancel()`, and the dead-server test needs a second `answerNo()` because the question is asked by the refresh and again once the handler's message has been shown. Probably more tests need a look. A test should pin down three things: an unanswered question fails, an answer left over from a previous function fails in the next one, and explicit No and Cancel still behave as before. Separately, the Prompter header include moves to its new `common/Prompter.h` location.